The settings file can only hold quoted text or a number. Two new settings are coming: a LAN address for playing with friends, and a true/false switch for opening account creation. The file needs to accept a real TOML boolean for that switch, so users can write true or false without quotes.

Right now ValueText checks the field's number flag. If it is set, the node must be an integer, and its value is passed on as decimal text. Otherwise the node must be a string. A TOML `true` would fail the string check and be rejected. A single bool can't describe three kinds, so I am replacing it with a settingKind_t on settingField_t (text, number, boolean) and branching on it here. A boolean node becomes the text "true" or "false". That keeps one reader signature: ApplyAccountsOpen takes that text the same way it takes the environment variable, and it also accepts "1" and "0" there.

Every entry in kSettingFields has to move from false/true to the enum. A quoted "true" for a boolean key should probably still be rejected, since ValueText returns false when the node type is wrong. Tests should cover three things. A boolean key in the file sets accountsOpen. A string or integer under that key fails and leaves the settings unchanged. The number and text fields behave exactly as before.